The path of the system-wide settings file and the database password are written out in the program's header while related code keeps its own copies. I want each one defined once, so that a change to the path or the password reaches every caller, tests and tools included.

Right now ElegirServidor spells out "/etc/cobranzia/cobranzia.conf" as a literal default argument, and TextosPrograma keeps Contrasena, which CadenaConexion puts in the connection string and PrepararBase and several test and benchmark programs pass to CrearBaseDatos. The settings path belongs with the rules in run/Eleccion.h that decide which source wins. So I define ConfiguracionSistema there and use it as the default. That means the header now includes Eleccion.h, and the .cpp include can go. For the password I settle on ArchivosPrograma::ContrasenaBase as the single definition. ArchivosPrograma.h needs a look to make sure it provides it. I then drop TextosPrograma::Contrasena rather than keep it as an alias, so no second copy can drift.

Every caller of the old constant has to switch and include ArchivosPrograma.h: the test folders, the connection tests and the benchmark mains. The same tidying moves the data-folder error messages into TextosArchivos. Tests should show that the connection string and newly created databases use the same password as before, and that ElegirServidor with no second argument reads the same path.